Speed pickups never wear off. Once the hero takes the run boost in the auto-run level, the run factor goes from 256 to 460 and stays there for the rest of the level. The slow-down pickup in the movers demo likewise leaves the factor at 153 for good. These pickups are meant to last a fixed span, 128 frames of the hero's update, and then the hero should run at the normal factor of 256 again. The playthrough test currently expects the boosted factor forever, so it has to be corrected to check that the effect ends on time.

The playthrough test records the step where the boost is taken (`taken`). For every later step it asserts that `runSpeedFactor` equals 460. That encodes a permanent boost, and it fails once the effect has a lifetime. The game side is changing so that the factor is counted down over the hero's routine. The movers test reads `speedBoostParam` as the frames left, between 1 and 128. When that count runs out, the factor goes back to 256 and the parameter is cleared to 0. This test has to follow that behaviour instead of the old permanent one.

I won't hard-code the step number where the boost ends. Instead I'll track a `wornOff` index: the first step after the pickup where the factor reads 256. Before that step every later step must still be 460, and from then on every step must be 256. That rejects flicker in either direction. After the loop I'll require that the boost did wear off, and that `wornOff - taken` is exactly 127. The step where the pickup is taken is itself the first of the 128 frames, so the hero runs boosted on steps `taken` through `taken + 126`, and the factor reads normal on step `taken + 127`. Working it out: the step of taking is frame one, so after 127 more steps the count is spent and the factor reads 256 on step `taken + 127`.

This assumes one driver step runs the hero's routine exactly once. The movers test has the same frame-to-update link, since it calls `updateHero` directly. The loop bound of 1500 steps should leave room for the boost to run out before the level completes, but that depends on where the pickup sits. If the level ends first, the `wornOff` assertion reports it clearly. The comment on the factor check also needs to mention that the boost ends.